The shell's GTK tests start their own Xvfb server, but GTK does not reliably connect to it. It may pick up whatever display the environment offers, such as the developer's desktop or a Wayland session, or find none on headless machines. GTK should always use the test server.

Right now `GtkOnXvfb::SetUp` creates an `XvfbDisplay` and then calls `gtk_init_check(nullptr, nullptr)`. With no arguments, GTK chooses its display from the process environment, so the server we just started only matters if something has pointed `DISPLAY` at it. Even then, GDK may prefer a Wayland backend when one is advertised. The result is tests that draw on a real session or fail to initialise, depending on who runs them. I could set `DISPLAY` with setenv, but that changes process-wide state that other code and child processes inherit, and it does not stop Wayland from being chosen.

Instead I restrict GDK to the "x11" backend with `gdk_set_allowed_backends`, which has to happen before init. I then hand GTK a synthetic argv containing `--display=` plus `display_->name()`. `gtk_init_check` may rewrite argc and argv, so both need to be writable. The strings are mutable `std::string` buffers that outlive the call, the array is null-terminated, and the count is 2. A test should check that the display GTK opens has the Xvfb server's name even when the environment points somewhere else.